The packaging tool cannot sign anything today. A package description needs a way to give a code-signing certificate, optionally with a password variable, a timestamp server, a description and a URL, and the tool should then sign the executables it writes. When it builds an installer, the installer should be signed as well. Unsigned programs and installers trigger warnings from Windows and look untrustworthy to users.

Right now BuildInstaller takes the tool name, the plan and the output files. On the non-Windows path it makes package.msi in a scratch folder, writes the outputs, and renames scratch / "package.msi" onto plan.msi. Nothing gets signed anywhere. In the caller, the programs will be signed in memory, with every resource in place, before they are handed over. The installer itself only exists after the build tool runs, so its signature has to be added here, after the build and before the final rename. I'll pass a Signer pointer into BuildInstaller and use nullptr when the description has no [Signing] section. That way unsigned packages go down exactly the same path as today.

When a signer is present, I'll have SignFile read package.msi and write signed.msi in the same scratch folder. I keep the signed file separate rather than overwriting in place, and the later rename then moves whichever name was produced. The display name passed along is plan.msi's filename. If signing fails, I report the error before calling folder.EndIfAsked, and since WriteFilesOrNone has not run yet, nothing is written. The Windows branch makes no installer, so the header's fallback ScratchFolder stub covers it. Tests should pin down three things: a signed build ends with the signed file at plan.msi, a signing failure leaves no outputs, and a build without a signer behaves as before.